Starting a bulk send while another is still running launches a second thread right away. Two or more walks then share the stop request and the MIDI pacing, so the intended pace is broken and repeated clicks pile up redundant sends. A request made during a send should instead wait its turn, each kind waiting at most once. Stop should end the running send and discard everything waiting.

Right now StartSend always creates a BulkSendThread, bumps running_, and decrements it in a lambda on finished, so any number of walks can run at the same time. I want only one at a time. When nothing is running, StartSend launches as it does today. Otherwise it records the mode in a small vector, skips it if the same mode is already waiting, and returns nullptr. I move the thread creation into a Launch helper and replace the lambda with a Finished slot that launches the front waiting mode once running_ reaches zero. Deduplicating is correct because a send reads the values as it goes, so a single later send of that kind already picks up the latest recall. Queuing each click would only repeat work.

Stopping has two paths. StopSends can clear the queue directly. A Stop made only through StopRequest never reaches this code, but the request stays set after a stopped walk, since only a begin step clears it. So Finished checks IsRequested and drops the waiting list before it picks the next mode. The header comments and the return contract of StartSend need updating. Callers that use the returned thread should probably be checked for the nullptr case. Tests should cover two cases: repeated requests of three kinds during a send give exactly one extra send per kind, in first-request order, and a Stop leaves only the first send begun. The existing StopSends test now expects one sendEnded instead of two.